The options window is the one window that still checks its own "open" state by reaching into the global open-flag storage, while the channel table and the transfer dialogs are handed the window host that creates them. The open flags should have a single owner, the host, with every window and every test asking that host. I also want the options window's constructor to stop being a long wall of layout code, so its setup logic (switches, lists, initial display) is easy to read. The window must look and behave exactly as it does today.

Today Option_window takes only a parent widget. Its constructor builds the whole form inline: the general group box (Frame2) with the TOT, Sql, scan-way, mode and VOX lists plus the Save and Scan checkboxes, the VFO group with the frequency fields, tone lists and the two polarity indicators, and finally the Close and Help buttons. Two helpers, add_list and add_text, create a labelled combo or line edit in a grid row, and add_list also registers the combo in lists, installs the event filter and connects currentIndexChanged to list_changed. In eventFilter the FocusOut branch first asks Open_flags_of(Window_id::Option) so that a window being closed or rebuilt, whose flag is already cleared, does not act on a leaving field.

That Open_flags_of call is the problem. It is a free function handing out a writable reference into global storage, and the host's own set_flag writes through it. The host is the only thing that should change those flags, so I want the host to own the array and offer a read-only query that asserts the id actually has a flag. The options window then needs the host, so its constructor takes a const Window_host reference and keeps it as a member. A const reference is enough, since the window only reads. In the registration code the factory for Window_id::Option has to capture the host the same way the Chann factory already does.

I could keep the global accessor and just wrap it, but that leaves two ways to touch the flags, and the tests would keep reaching into globals. Passing the host matches how Channel_table and the transfer dialogs are built, so I follow that pattern rather than inventing a new one.

While I am in the constructor, I move the form construction into a build_form member, together with add_list and add_text, probably in a file of its own; that lets this file drop the QGridLayout, QGroupBox, QHBoxLayout, QLabel and QPushButton includes. The constructor keeps the title, the wiring of Check_Save and Check_Scan to their switches, fill_lists and Show_options. Order matters here: build_form has to run before the switch loop, because that loop uses Check_Save and Check_Scan, and before fill_lists, which relies on the lists map that add_list fills. The host member is set in the initializer list, so it is valid before any event filter is installed and before any FocusOut can arrive. The details inside the form must survive unchanged: Text_TX_Freq read-only, the DNI and ENI indicators without focus and filtered, the Close button with tab-only focus so a click leaves focus where it is, and the column and row stretches.

An edge to keep in mind: the window holds a reference to the host, so the host must outlive it. The host belongs to the main window and creates these windows as children, so that should hold, but it is worth a look at the teardown order. The assertion inside the new query also means any caller asking about an id without a flag will now trip in debug builds instead of reading garbage; Option, Chann and Comm_read all carry flags, as set_flag's Has_open_flag guard implies.

For tests, every place that checked Open_flags_of switches to asking the program's host: the options window's first showing sets the flag, and closing after typing clears it; the same goes for the read dialog, while for the channel table only the clearing on close is checked. The existing checks on object names, the read-only TX field and the default list texts confirm the relocated form builds the same widgets.